When Tidewhisk starts hidden in the tray (the -HIDE start from the Run entry), the work meant for the first time a user actually sees the program should not happen while nobody can see it. That work includes placing the Tidewhisk.lnk shortcut on the desktop and showing the tip of the day. It should wait until the main window is first shown, for example when a second start brings the hidden instance forward. Any tips prepared while hidden should then appear together with the window. The program tests should check this, and each test should start without a leftover desktop shortcut.

Right now the program tests check the desktop shortcut in only one place. FirstStartThenTerminateRequest looks up the desktop folder with SHGetFolderPathA and CSIDL_DESKTOPDIRECTORY, appends "\\Tidewhisk.lnk", and expects GetFileAttributesA not to return INVALID_FILE_ATTRIBUTES. HiddenStartSecondInstancesAndTrayExit only checks that the window is invisible and that a TwTrayIconWindow exists. Nothing checks what happens to the first-show work when the program starts hidden. That work is probably where the shortcut gets created and the tip of the day is shown.

The behaviour I want is that a hidden start leaves all of that pending. When a second start shows the first instance, the pending work runs: the shortcut appears and the TTipOfTheDayForm becomes visible along with the main window. Most of the fix belongs in the program's show path, which I still need to trace. The tests are what pin down this contract.

First I move the desktop-path lookup into a DesktopShortcut helper and add an Exists helper around GetFileAttributesA. Both the existing test and the hidden-start test need the same path, and repeating the lookup inline would clutter them. SetUp also has to delete the shortcut, next to where it already clears the registry key and the Run value. If it doesn't, a shortcut left by FirstStartThenTerminateRequest or by an earlier run would make a "not yet created" check pass or fail for the wrong reason.

In the hidden test, the new check goes after the existing 1500ms sleep, once the window is confirmed invisible and the tray icon exists. At that point the shortcut must be absent. After the second instance makes the window visible, I wait up to 5s for the shortcut instead of checking it at once, because the first-show work may run a little after visibility. Then I delete the shortcut so the test doesn't leave it on the desktop. I also wait up to 5s for TTipOfTheDayForm to exist and be visible. The lambda checks Find's result with && before calling IsWindowVisible, so a null handle short-circuits before IsWindowVisible is called.

One edge case needs a look. The tip form may show up in front of the main window, and the test then reads the window rectangle with GetWindowRect. The steps after that probably still work, but the tray-exit part should be watched in case the tip dialog interferes. A negative check after a fixed sleep cannot prove the shortcut is never created while hidden. It does catch the obvious case where the work runs at startup.